In the operation price list, editing and deleting an operation do not account for other people working on the same catalogue. When an editor is opened, nothing records the version of the row it opened, so a later save can silently overwrite someone else's change. Deleting an operation counts journal rows and removes it and its norms in a transaction of the list's own, and any failure other than "in journal" is not reported in the app's usual words. Edits and deletions should detect concurrent changes, report every outcome clearly, and refresh the list only after the data is actually committed.

Right now Button2Click fills the operation editor with the product, kind and flag and opens it, with nothing about which version of the row was on screen. Button3Click opens its own db::Transaction. It counts journal rows through sql::journalRowsOf and refuses if there are any. Otherwise it deletes the norms through DelSmena and the operation through Oper_del, commits, and reopens the list. Every outcome except "used in journal" falls through to whatever exception the database raises. The re-read happens inside the same flow, so if an outer transaction is still open it reads uncommitted state.

The other catalogue editors are moving to a shared scheme: a catalogue_changes module that records the opened version and performs deletions, returning an Outcome. The operation editor already takes a Change built from FOpened and saves through saveAsking. So the list has to supply FOpened when it opens the editor for a change, via catalogs::openedVersion with Row::Operation and the row's id. Deletion should go through catalogs::deleteOperation. That keeps the journal check and the norm cleanup in one place, where the server can do them under its own lock, rather than in this form's ad-hoc SQL.

Outcomes need care. InUse keeps the specific message with the journal-row count, so deleteOperation has to report the count through an out-parameter. Every other non-Written outcome shows catalogs::message(outcome). The list is re-read in every case, because a refused or conflicting delete probably means the screen is stale. When the outcome is Written, the re-read goes through db::rereadAfterCommit so it runs after the surrounding commit. Otherwise it runs at once. The kinds list and the norms editor get the same treatment.

A test should pin down several cases. Deleting an operation that has journal rows is refused and the count is reported. Deleting one that only norms use removes it and its norms. Deleting one already removed by someone else gives the shared message and refreshes the list. Opening the editor records the version, so that a concurrent edit is detected on save.